`send` posts whatever the workbook import produces, even when the import plainly went wrong. One example is a mistyped column header such as "CUlT" instead of "CUIT". That column is then silently dropped, and every row goes out with "CUIT":0.

Such a workbook should be reviewed before anything is sent or any sign-in happens. If the review finds errors, the send should stop with exit 1 and print a one-line summary of the findings on stderr. The user can still send deliberately with `--accept-findings`. This matters because a wrong submission to the annex service is recorded and may need a rectification.

Today `CmdSend` imports the workbook through `api::ImportarLibro` and builds the JSON message with `ArmarMensajeJSON`. It then signs in through `LogConSesion`, posts, and records the accepted send in the history. Nothing between the import and the sign-in looks at what the import saw. A header that matches no annex column simply leaves that field at its default. For the CUIT column, the message then carries "CUIT":0 in every row, and the server may accept it.

My plan has three parts. The importer reports what it observed into the survey stored alongside the bytes in `TLibroImportado`. `ReviewImport` judges that survey against the annex entry and the filled table. `RevisionPermiteEnviar` prints the verdict to `ctx.err` and says whether to go on.

The check goes right after the message is built and before `LogConSesion`. That way a refused send makes no request at all, not even the sign-in. I considered making the import throw on an unknown header instead, but that has two drawbacks. The new `check` command could not list every finding, and a user who knows the workbook is fine could not send it anyway. Reviewing after sign-in would also work, but it wastes a request for a send that never happens.

The side effects on existing tests are the main edge case. The fixture `anexo_6-libreoffice.xls` has its rows stop at an empty first cell while more rows sit below. The review counts that as an error, so every existing `send` in this file needs `--accept-findings`. That covers the first send, the rectification send that the server refuses, and the send in the timeout test. The timeout test matters most. Without the flag it would exit 1 at the review and never reach the held server, so it would stop testing the time-out. I'll note on `kWorkbook` why these sends carry the flag, so nobody later removes it as noise.

The new message reports "1 error, 0 avisos", so the review also counts warnings. Whether warnings alone stop a send depends on `RevisionPermiteEnviar`, and I still need to look at that. The comment on `CmdSend` only promises that errors block the send.

The new test builds a small workbook with the helper from support/ReviewWorkbooks.h, passing `Anexo6Workbook("CUlT")`, and saves it into the test directory. It first runs send with a user and `--password-stdin` but without the flag. It should pin down these results:
- exit code 1
- no requests to the server
- empty stdout
- exactly one stderr line giving the counts, the finding for CUIT ("column C", with the "¿quiso decir CUIT?" suggestion), and the hint pointing to `check` and `--accept-findings`
- a history for that period holding only its header line

Then the same arguments plus `--accept-findings` should exit 0 and make two requests. The first is probably the sign-in, and the second targets /api/v1.1/anexo_6 with a body containing "CUIT":0. That confirms the flag really sends the flawed data as it stands, and the history then has one row below the header.

Beyond the tests, the command table's usage line and the header comment of `CmdSend` should mention `--accept-findings`. `CommandArgs` must accept it as a flag, or `RechazarArgumentosDeMas` will reject it. `ImportarLibro` has to hand the survey pointer to `ImportarExcel`.